When the patcher runs a standalone patch step, several failure modes give confusing or wrong results. If the temporary folder is full, extracting the patch archive fails with a generic message that makes it look like the patch file is damaged. If another patch changes the installation while this job is waiting, the step still goes ahead with the build that was matched earlier. A partial archive from an earlier start of the same run can be left behind. Unpacked files also go straight into the shared temporary folder, where other processes can create or change files. Failures should name the real cause, and each run's files should stay in that run's own folder.

Today `StandaloneStep` asks the payload to extract the patch for `settings.GetCurrentBuild()` into the archive path and trusts that build blindly. The build was fixed when locate matched the installation, but the job can wait for the installation before this step runs, and another patch may have moved it to a different build in that time. When `ExtractPatch` fails, the only thing the user sees is `MSG_EXTRACT_FAILED`. A temporary folder with too little room ends up looking exactly like a bad payload. `UnpackAndApply` picks a fresh temp name directly under `m_temporaryDirectory` or the system temporary folder, which is a place other programs share.

For the stale-installation case, I re-run `FindApplicableSources` on `settings.GetInstallPath()` just before extracting and check that the current build is still among the results. If it is not, I stop with a message saying the installation is no longer at that build and was changed while the patcher waited. Recomputing the whole match would be more complicated than needed. The step only has to confirm that the source it is about to apply still fits the installation as it is now. Right after that check, I delete any archive left at the target path by an earlier start of this run, so extraction never works on top of leftover bytes.

For the full-disk case, I only explain the failure after it happens and don't add a check beforehand. That leaves the success path exactly as it is. After a failed extraction, a small helper reads the payload entries and finds the one for the current source build. It asks `OS::GetFreeBytesAvailable` how much room is left in the archive's folder, and if that is less than the entry's `m_dataSize`, it reports "No space left in …: the patch archive needs N MiB." The size is rounded up to whole MiB. The generic extract-failed message is still sent after this one. If reading the entries or querying free space fails, the helper stays quiet, because that is a best-effort hint and not a new way to fail. The folder is the archive path cut at its last slash or backslash. The path comes from the archive location that `TempArchivePath` builds by joining, so it probably always has a separator, but I still need to check that assumption.

For the unpack folder, I create the temp directory inside `RunFolderIn(base)` and no longer directly under base. If that returns empty, I fail the same way a failed `MakeDirectory` does: `MSG_TEMP_DIRECTORY_FAILED` and `UNPACK_AND_APPLY_NO_FOLDER`. This file needs includes for `EngineFiles`, `RunFolders`, `DiskSpace` and `<algorithm>`.

A few things change alongside this. `TempArchivePath` also has to place the archive in the run folder instead of the bare temporary folder. Otherwise the archive and the unpack folder would live in different places, and the stale-archive delete would be aimed at a shared location. The archive unpacker itself gets its own up-front free-space check, plus a watch on writes that fail with ENOSPC or EDQUOT. That way a disk that fills up during unpacking is reported as full and not as damaged. The run-folder lookup in the installation and the log restore get small related fixes elsewhere.

Tests should pin down a few things. A changed installation has to produce the "no longer at build" error without extracting anything. When extraction fails and the free-space query (stubbed through `SetFreeSpaceQueryForTesting`) reports less than the entry's size, the no-space message has to appear with the rounded MiB figure. The unpack folder has to land under the run folder, and an empty run folder has to give the no-folder result.